Opening a project can harm files, or silently drop settings, that Lorvane doesn't own. A cloned project may have a symbolic link where its settings folder or settings file should be, pointing into another program's files. Lorvane should then read nothing through the link and write or move nothing through it. It should tell the user once, in plain text, and open the project with default settings, leaving the link as it is. Separately, opening a project should not rewrite a settings file whose contents already match. When it must rewrite, for example to fix the directory of a cloned folder, it should keep members it doesn't recognise.

The settings layer is gaining a distinct outcome for a symbolic link. A dangling link used to count as simply unreadable and now counts as a link of its own kind. Moving aside, copying aside and atomic writing all refuse when a link sits in place of the settings folder or of config.json, and the refusal carries a notice naming the link. The lower tests pin that down, and the configuration save now merges into the stored JSON and skips writing when nothing differs. What is still unpinned is what a user sees when opening such a project. Before this, a link was probably handled like any unreadable file: set aside, or read or written through, and a full save probably dropped unknown members and rewrote the file on every open.

For the link case I want one open-project test that loops over both shapes: the whole settings folder linked to an outside folder, and only config.json linked to an outside file. Each pass rebuilds the project folder from scratch and snapshots the outside folder before opening. The alert must have the title "Project settings could not be read". Its informative text must be exactly the link's own notice followed by "\nThe project opens with default settings." Building the expected text from SettingsLink{link, linkedFolder}.notice() keeps the test from duplicating wording that belongs to the settings layer. I also check that the text format is plain, because the notice embeds a path and a path should never be read as markup.

After OK, nothing more about the settings may appear. The defaults name no server in this test folder, so a start error can follow. I click through any alerts titled kStartErrorTitle and then require that no alert is left, which lets the test mean "told once" without depending on the start error. The registered manager's config must equal ProjectManager::defaultConfig for the folder. The outside snapshot must be unchanged, and read_symlink must still return the original target, so the link was neither replaced nor moved. Between passes I return to the welcome screen when a project is open and drain events, so the second shape starts clean.

The second test covers rewriting. I write a config file with members Lorvane doesn't know, using new shared helpers, withUnknownMembers and holdsUnknownMembers, in a test support header. That way this file and the lower tests mean the same thing by "unknown members". Comparing content alone is not enough to prove there was no write, because an atomic write of identical bytes changes nothing visible in the text. So the stamp combines the inode, the modification time in seconds and nanoseconds, and the bytes. A rename-based write changes the inode, and an in-place write changes the mtime. After opening, there must be no alert and the stamp must be unchanged.

Then I simulate a clone: I return to the welcome screen and rewrite the file with a foreign directory and the same unknown members. After reopening, the parsed directory must be the folder's own path and the unknown members must still be there. I print the written text on failure so a lost member can be seen.

This needs sys/stat.h for stat and tuple for the stamp. The test reads st_mtim, which is a POSIX field, so it probably needs a look on any non-Linux target the suite runs on.